When a user saves through the Qt file dialog and types a name that the program then extends with the selected filter's extension, the overwrite check has already run on the name as typed, not on the final one. So an existing file with the extended name can be replaced without any question, even when the caller asked for an overwrite prompt. The user should be asked about the name that will actually be written. If they decline, the save dialog should come back so they can choose another name.

Today `QtFileDialogBackend::show` runs the dialog once. If it is accepted, it copies `selectedFiles()` into the answer and maps the selected name filter back to a 1-based index, falling back to `r.filterIndex` when the filter is not found. Then it returns. The default extension is applied to the chosen name after that point. Qt's own overwrite question only sees the name as it was confirmed, and Qt adds its default suffix only to a name that has no dot. A name like "report.v2" therefore passes the dialog's check, grows an extension afterwards, and can land on an existing file without anyone being asked.

I handle this inside the backend, because the backend still has the dialog and can show it again. For Save requests I wrap the exec in a loop. I compute the extended name for the selected filter, probably with the existing `WithDefaultExtension` rule, so that it matches what the caller would produce. If the name does not change, Qt has already judged it and I return as before. If it does change, I put the full name into the answer. I ask about it only when `OFN_OVERWRITEPROMPT` is set and the file exists. The question uses a `QMessageBox` parented to the dialog, with the dialog's title and a message in Qt's own wording. Yes returns the answer; No shows the dialog again, and cancelling there still returns an empty answer.

There are some edge cases. Open requests, an empty selection, and a filter index past the end of `r.filters` all return unchanged, which keeps `filters.at(filterIndex - 1)` in range. Only the first selected file is extended, since Save yields one. A test should pin down three things. An extended name that already exists asks exactly once, and a No shows the dialog again. Without the flag, or with a name that already has the extension, nothing is asked. A real modal dialog is hard to drive from tests, so the extension rule itself probably needs its own checks.